Animated GIFs do not animate. Drawing a picture with several frames, even with the animate draw option set, always paints one still frame. The picture should play its animation when drawn: either straight onto the target canvas or through an off-screen buffer that is then drawn, stretched or tiled as the options ask. Clearing or destroying a picture while its animation runs must not crash or hang, including when that happens from inside the animation's own events. Separately, an optional global setting should make a picture optimise itself whenever it is stored with its owner, so streamed forms stay small.

Today `Draw` in `TGIFPicture` ignores animation. It picks `shown_frame_`, or frame 0 when that index is out of range, and draws that single frame, with a comment saying animation belongs to the painter. `FreeBitmap` only resets `bitmap_`, `Clear` calls it, and the destructor only clears the frames. Nothing in the picture starts a painter, tracks one, or stops one. So the option bits `doAnimate`, `doDirect` and `doThreaded` have no effect here.

My plan is to branch in `Draw` when there is more than one frame and `doAnimate` is set, and hand off to a new `DrawAnimated`. With `doDirect` the painter draws straight onto the caller's canvas and `Draw` returns at once. Without it, I build `bitmap_` at the screen size, copy what lies under `Rect` into it so transparent areas keep the background, start the painter on the bitmap's canvas, and wait, pumping `CheckSynchronize` and sleeping, until the painter reports its first paint or stops being current. Then I draw the buffer. If the buffer already exists and we are not direct, I just draw it. If the current painter already targets the same canvas and rectangle, I return instead of restarting, because repeated paints of the same control would otherwise reset the animation every time. The screen-size calculation is shared with `GetBitmap`, so I pull it into `BitmapSize`, falling back to the first frame's extent when the header's width or height is zero.

Tiling the buffer needs care. The step is the picture's width and height, and for a zero-sized picture the loops must draw one tile and break rather than spin forever.

Stopping is the hard part. A painter that is currently inside a synchronised call, such as the picture's event handler running on the main thread, cannot be waited on: it is waiting for us. For those, `StopOrDetach` removes the painter from `painters_`, clears `painter_` if it matches, and detaches the picture, so the painter outlives the picture without touching it. Any other painter gets `Stop()`, and we keep waiting while it is threaded. `StopAndWait` loops, holding the list lock only around each stop attempt. On the main thread it drains `CheckSynchronize` so blocked painters can finish, and it drops `bitmap_` at the end. `StopPainter` handles the current painter and `StopPainters` handles all of them. `Clear` now calls `StopPainters` rather than `FreeBitmap`. `FreeBitmap` stops the painter first when that painter draws into `bitmap_`'s canvas. The destructor stops everything, detaches whatever is left, and nulls `painter_`. The header needs `GetPainter`, a forward declaration of `TGIFPainter`, and friendship for it. `Optimize` should stop painters before it rewrites frames.

For storage, I add a switch to the unit state, with getter and setter, and override `WriteData`. When the switch is on, it runs `Optimize` with every option, `crNone`, `ditherNearest` and `reduction_bits_`, before the base class writes. Putting this in `WriteData` rather than `SaveToStream` keeps explicit saves unchanged and affects only streaming through the owner.

Tests should cover several things. Optimised pictures should look the same frame by frame. A multi-frame picture drawn with `doDirect` should leave a painter, and `GetPainter()` should return to null once one pass finishes without looping. A picture with no colour table should raise a codec exception rather than hang. Clearing or destroying a picture while its painter runs, or from inside its events, should neither deadlock nor touch freed memory. The fuzz run is probably a good place to play one pass after optimising.